Every shell command that vigild runs is now put in a process group of its own, even when it has no time limit. As a result, Ctrl-C at the terminal of "vigild -o" no longer reaches a running command such as its wget. Commands without a limit should stay in vigild's group, as popen would leave them. Commands with a limit should still be ended as a whole group.

Today SpawnShell always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the shell leads a new group. That is only needed for the limited case, where WaitUntil's deadline leads to killing the whole group with SIGKILL. For kNoTimeLimit nothing is ever killed, so the separate group buys nothing. It also detaches the command from the terminal's foreground group, which is why a terminal Ctrl-C misses it. I considered forwarding SIGINT to the child group by hand, but that adds signal plumbing for a case that popen already handles. I'll pass an ownGroup flag into SpawnShell and set the pgroup attributes only when runShellCommand has limitMs >= 0. That means computing `limited` before the spawn. The header comment on runShellCommand needs updating to match.

The test should pin down both sides with a shell that prints its own pgid (via ps) and its $$. Under kTestLimitMs the two values must be equal, because the shell leads its group. Through execShellCommand, which presumably runs without a limit, the pgid must equal getpgrp() of the test process.